Two of the hostile-input tests cap virtual memory with `ulimit -v` to prove that a read stays bounded. The first refuses a 200M machine.txt. The second has progress on a terminal read only the end of a long run. Under AddressSanitizer or ThreadSanitizer, these tests fail for a reason unrelated to the tool. The sanitizer's shadow memory alone is bigger than those limits, so the program cannot even start. Sanitized builds should run the whole hostile suite and pass. Plain builds should keep the memory caps so the bounded-read check still means something.

The test runs each hostile case as a `/bin/sh -c` script. It puts a block of shared shell helpers in front of the script and passes paths through `Options.ExtraEnvironment` (R, T, G, A, D). HugeMachineFileIsRefusedUnread truncates machine.txt to 200M. It then runs `summary` in a subshell under `ulimit -v 300000`, expects status 2 and a "larger than" message. The terminal progress case runs `record` inside `script -qec` under `ulimit -v 200000`. Both limits are the point of these tests: if the tool slurped the file, it would run out of memory.

The cause is simple. ASan and TSan reserve very large virtual ranges for shadow memory when the process starts. A limit of a few hundred megabytes of address space kills the process before main, so a sanitized build fails these cases whatever the code under test does. Raising the numbers does not help. They would have to rise so far that the test no longer proves anything, and the cap would then be lost for plain builds as well.

I want the cap kept in plain builds and dropped only under a sanitizer. Which sanitizer is in use is known at compile time in the test binary, not in the shell. So I detect it with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, which is GCC's spelling, and fall back to `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)` for Clang. The `__has_feature` check has to sit in a nested `#if` under `#elif defined(__has_feature)`. That keeps compilers without it from choking on the expression. The result is a `Sanitized` string, "yes" or empty, passed as a new `SANITIZED=` variable. The `Sanitized` value under a `LOCKBENCH_REPORT_UNDER_TEST` override describes the test binary's build, not necessarily the tool's. That is acceptable, since they are normally built together.

On the shell side I add a helper, `memory_limit`, next to the others such as `whole_svg`. It prints either `ulimit -v N` or `:` (a no-op). Each case substitutes it with `$(memory_limit N)`. Because the output is a command string, it works in both places. In the subshell it expands and runs as a command. Inside the `script -qec` argument the substitution happens in the outer shell, before `script` starts a shell of its own, so the inner shell sees either the ulimit or `:`. The numbers 300000 and 200000 stay where they are, readable in each case. I considered skipping the two cases under a sanitizer. I rejected that, because the size refusal and the terminal-tail behaviour are still worth checking there, just without the memory proof.

While I am in TEST_P, I also reflow the `ExtraEnvironment` initializer to one entry per line. It has a stray blank line inside it, and the new entry needs to be added anyway. The existing entries and their values stay the same.

To check it, a plain build should still pass both cases with the limits in force. A build with `-fsanitize=address` or `thread` should now pass them too: status 2 with the size message, and status 1 with run-1.txt left out. I also need to check that no other case uses `ulimit -v` directly and would still break under a sanitizer.